A per-file subtitle character set can be chosen when a job is built from the tabs, but the job queue table does not carry it. When I open the track info dialog for a queued job's subtitles, the dialog cannot show each file's character set or which one was detected. If I edit that job, whatever I pick for a file is not saved back to the job. Subtitle track editing in the queue should show and keep the per-file character set, treating an empty tab choice as Auto, just as job building does. Otherwise queued jobs quietly lose or ignore the encoding the user chose.

The queue table builds TrackInfoValues in two places. tab_values_for_row collects the per-tab name, delay, language, track name and flags. job_values makes the same struct from a SingleJobData's member pointers through a brace initializer. edit_job_tracks writes the edited lists back into the record. None of them touches a character set. The job builder now appends a character set per file through an optional tab_character_set pointer and a character_set member pointer on JobTrackFields, set only for subtitles. The dialog now fits path and character_set lists and shows a combo box when kind.character_sets is true. So the table has to feed and read those lists, or the dialog shows Auto for everything and drops the user's edits.

I follow the builder's pattern and guard everything on whether the fields pointer is non-null, so audio and other track kinds keep their current behaviour. In the tab path, an empty tab value falls back to auto_character_set(), matching add_files_for_row, so the table and the built job agree. In job_values I switch from returning a braced list to building a named struct. I leave the two new members empty by default and fill path from name_absolute and character_set from the job only when a character set field exists. The dialog probably needs the path to show the detected character set. On write-back I assign edited.character_set only under the same guard. I don't write path back, because it is display-only.

Tests should cover these cases. A subtitle row whose tab choice is empty shows Auto. An explicit choice survives an edit round trip into the queued job. Editing audio tracks leaves the job unchanged and does not dereference a null pointer. The JobTracks wiring for subtitles in this file probably needs a check that it points at the subtitle fields carrying the new pointers.